Tests and benchmarks always run against an empty pictures folder inside the temporary home. A benchmark needs to point the application at a large, pre-generated picture library instead. That library should be used as it is and left in place afterwards, not deleted with the temporary home.

Today TestEnvironment creates a temporary home with mkdtemp and hands AppContainer the folders a user without XDG settings would have, including home/Pictures. It then calls create_directories on the pictures folder and makes the container current. A benchmark that wants a big generated library would have to copy it into that fresh home on every run, which is slow and distorts the measurement. I will let the constructor take an optional pictures path that defaults to empty, so existing callers keep the home/Pictures layout. I mark it explicit because a string default would otherwise allow implicit conversion. A non-empty path goes straight to AppContainer.

create_directories on an existing folder does nothing, so a ready library is untouched. I still need to check that the destructor only removes home_, so that an outside path survives. TestAppOptions also gets a picturesPath field, and whatever builds the TestEnvironment from those options has to pass it through. A test should pin down two things: the container reports the given path, and after teardown that folder and its files still exist while the temporary home is gone.